The line-file commands still use the old cryptic type and header names, such as TTModelSection2d, TModConstr and MainWindowBoreholes.h. The rest of the app is moving to descriptive names. This file should use the new names so it keeps building and reads consistently.

Right now LineFileCommands includes "app/MainWindowBoreholes.h". Its constructor takes a TModConstr reference, and the local helper ClearSection works on a TTModelSection2d. Elsewhere these types are being renamed: TModConstr becomes MeshConstructorDialog and TTModelSection2d becomes ModelSectionView. The window class becomes MainWindow, and the boreholes header becomes BoreholeCommands.h. Once those land, this file has to follow them or it stops compiling. The rename is purely mechanical, so there is no behaviour to rethink. ClearSection keeps clearing TopoX, TopoZ and the rest exactly as before, and the constructor keeps its member initialisation as it is.

The header has to change along with this file. The forward declaration, the constructor signature and the section_ and meshConstructor_ members all need the new names. The window code that constructs these objects has to match. The tests that cast to the mesh dialog or hold the section view need the new names too. No new test is needed. The existing project and window tests compiling and passing is the check, since they exercise opening a file through the mesh constructor.